The C++ sources follow no single layout. Continuation lines are sometimes aligned under the open parenthesis and sometimes indented by a fixed amount, and brace spacing varies from file to file. The project should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the CommandContext constructor puts its empty body on the same line as the initializer list. The readJsonAndPaths definition wraps its parameters aligned under the opening parenthesis. Elsewhere in the project, wrapped argument lists either align to the parenthesis or use a four-space continuation indent, and braced initializers appear both with and without inner spaces. I want one rule: empty function bodies on their own lines, continuation lines indented four spaces rather than aligned, spaces inside braced init lists, and long expressions broken before the operator. That layout comes out of a formatter, so it can be applied by tooling instead of enforced by hand.

Nothing here changes behaviour. The declaration of readJsonAndPaths in the header needs the same continuation indent as the definition, and its callers, such as ShowCommand::run, need the same rewrapping, as do the tests and the app sources. The check that matters is that everything still builds and the existing tests pass unchanged. A new test would add nothing, since only whitespace moves.